Revolved solids in the IFC export are written with their profile loop as it comes from the sweep: often clockwise, and often starting on the revolution axis, as a half disc for a ball does. Some readers, IfcPlusPlus among them, build the end caps from the first point and may reverse a clockwise loop, so these solids can come out wrong. Profiles of revolved solids should run counter-clockwise from a point off the axis and enclose the same area.

Right now `areaMoments` flips the sign of a negative area and its moments and forgets the direction. `revolution` hands the loop straight to `loopProfile`. A sweep often starts the loop on the axis: the corner of a frustum's trapezoid, the apex of a cone, or a half disc whose arc and diameter both run from the axis to the axis. A reader building the end caps from the first point's step round the axis gets nothing at a point on the axis. If it also reverses a clockwise loop, the last point becomes the first, which can again be on the axis. So I keep a `clockwise` flag in `AreaMoments` and add `startedOffAxis` in the header. It reverses a clockwise loop, segments and their order both, and then rotates the loop to start at the first segment whose start lies off the axis. I rotate rather than rebuild the loop so that the area and the moment about the axis, and so the volume, stay exactly as they were.

The hard case is a loop where every piece starts on the axis. There I split the first arc at its midpoint, which lies off the axis, and start there. A loop with no arc in that case has no area, so I return it unchanged and leave the caller's volume check to refuse it. Because the search for an off-axis start runs from the first segment, a loop that is already counter-clockwise and starts off the axis is kept exactly. The tests should cover a trapezoid, a cone triangle, a loop below the axis, a clockwise loop ending on the axis, and a clockwise half disc, in a frame that is not the world's. Each result must be joined end to start, counter-clockwise, start clearly off the axis, and match the original area and sy. A loop that already runs correctly must come back unchanged.